The script runner only works on POSIX. Its whole contract is written around signals, process groups and plain executable paths, so scripts cannot run on Windows at all. We want Windows support with the same contract: the same outcome fields, a time limit that ends everything the script started, and arguments that reach the script unchanged. A batch file must never have cmd.exe read its path or arguments as commands. When that cannot be guaranteed, the run should be refused and the refusal reported clearly. Callers also need to know which file actually gets started.

The header describes only POSIX behaviour. The script runs in its own process group, gets SIGTERM and then SIGKILL at the limit, and the outcome's status is the exit code, 128 plus the signal number, or 127. ScriptOutcome has two fields with no defaults, and the POSIX runner builds it as ScriptOutcome{status, timedOut}. Windows lacks every piece of this. There are no signals, and there is no group to kill. A "script" there is a base name whose extension the system would normally resolve. I'll document the Windows rules here alongside the POSIX ones instead of splitting the interface.

On Windows I look the script up by adding .com, .exe, .bat and .cmd in that order, in the script's folder only. Programs start directly, with arguments quoted by the C runtime's splitting rules. Batch files can only run through cmd.exe, which parses its command line. Quoting each argument stops most parsing, but cmd still acts on '"' and '%', and CR or LF end the line. Escaping those is not dependable, so I refuse the run instead. The outcome then needs to say which character caused the refusal and where it was: 0 for the path, otherwise the argument's number. Enforcing the limit through a job object ends every child process. The timed-out status is 143 so that it reads like SIGTERM on POSIX.

Giving the fields default values lets the Windows code fill in only what applies. The POSIX aggregate initialisation probably keeps working, but I should check it. Callers may want to name the file that actually runs, so I add a query for it. On POSIX it just copies the path and returns false when the buffer is too small. Size_t needs <cstddef>. Tests should pin the extension order, refusal of each of the four characters in the path and in a numbered argument, backslash-and-quote round trips for programs, a timeout giving 143 with timedOut set, and the lookup's false result on a short buffer.